The CAN port layer is hard-wired to call the mailbox dispatcher and the test-message handler for port 0. So tests and the ingest benchmark have to intercept those calls with linker wrapping. Ports should instead accept receive listeners registered at start, so the layer stands alone and callers choose what hears each port.

Today can_poll_receive drains port 0's ring. It sends extended frames straight to can_rx_dispatch and a standard frame whose low 11 bits equal the file-local TEST_MESSAGE_ID (0x422) to test_message_handler. Port 1's ring is simply discarded. That forces the port layer to include the mailbox and events headers. It also forces the test helper and the benchmark to --wrap the mangled can_rx_dispatch symbol to see traffic. I'll give each port a pair of atomic handler pointers and loop over every port. A port with neither handler just empties its ring, which keeps port 1's old drop. The app spine registers the mailbox and test handlers on port 0 and nulls on port 1. I'm moving the 0x422 id into the header.

The test helper changes with it. seen() now records frames since a new watch_receive call instead of since a clear. watch_receive registers port-0 handlers that record each frame and then pass it on, and leaves port 1 with none. The fixture's SetUp calls it in place of seen().clear(). A test should pin down several things: extended and 0x422 frames on port 0 arrive in order with the right kind, other standard ids are dropped, and port 1 frames never reach a handler.